OBJ export only replaces newline and carriage return in object names. Any other control character, such as a NUL, tab or escape, goes straight into the "o" line, where other tools may misread or reject it. Exported object names should always be one clean, readable line.

Today WriteObj builds each object's name, falling back to "object N" when the name is empty. It then replaces '\n' and '\r' with spaces before writing "o name". That keeps the name on one line, but every other control byte gets through: a NUL, a tab, ESC, DEL. Readers outside our own parser may stop at the NUL or handle the rest in odd ways. Making the existing check broader is simplest: map every byte below 0x20, plus 0x7f, to a space. The char has to be cast to unsigned char first. Otherwise high bytes from UTF-8 names would come out negative and count as "below 0x20", which would break legitimate non-ASCII names. Each byte turns into one space, so nothing is stripped and the name keeps its length. A short comment should state the rule.

The existing OBJ test needs one more object whose name includes an embedded NUL and a CRLF pair: "a\0b\r\nc". It must be built with an explicit length so the NUL is kept. The test should expect "o a b  c\n", with the two spaces showing that each byte is replaced separately. The current checks on the default name and on segment output stay as they are.